The check that recognises the MTS Belarus account-status page has the assistant's host written directly into it. Every other operator site comes from the shared operator site table. The host should come from there too, so it can be changed or pointed at a test server with a port in one place.

Today IsMtsBelarusAccountPage parses the address as a QUrl. It compares url.host() case-insensitively against a literal host, requires the path to be exactly /account-status.aspx, and rejects any query. The other MTS sites already live in the Sites table, so I am adding an MtsBelarusAssistant entry there and reading it through OperatorSiteHost. That helper is in OperatorAddresses.h, which this file has to include. I still need to check what OperatorSiteHost returns. I assume it is the host plus ":port" when the configured URL has an explicit port, and the bare host otherwise. For the comparison to line up, I build the same shape from the incoming address: url.host() alone when url.port() is not positive, and host, colon and port when it is.

One edge case: an address that spells out the default port will not match a table entry without a port. The path and query rules stay as they are. A test should pin down that the configured host matches in any letter case. It should also check that a different host, a different path, or a query string each give false. Finally, it should check that a table entry with a port matches only an address using that same port.